The reverse-audio player's stop test only checks that stopping is quick when each device write is merely slow. A sound server that stops taking data entirely holds the write indefinitely. Stopping is called from the panel's receive thread or the UI, so it must end such a held write rather than wait it out. The test double and the test should model a device that never returns, and prove that stop interrupts it.

The recording PcmOut fake's Write currently reads a writeDelay from the log under the mutex, sleeps for it outside the lock, then records the write. The stop test sets 200 ms per write and asserts that StopAudioPlayback returns in under 3 seconds. That measures timing against a slow device, not a stuck one, so a stop that merely waits out one bounded write still passes. I want the fake to model a server that takes nothing. With holdWrites set, Write marks holding, notifies, and blocks on the condition variable until Interrupt sets interrupted. Interrupt is the PcmOut hook the player presumably calls on stop, which still needs a check. Write then returns false.

I use a 20-second wait_for only as a guard so a broken stop cannot hang the test forever. I store whether the wait ended because of the interrupt in writeEndedByInterrupt. The test asserts on that flag instead of a wall-clock bound, which avoids flakiness on loaded machines. The test must first wait for holding, so the stop really races a held write rather than an idle queue. The Write path now takes a unique_lock for the whole call, and the normal recording path stays as before under it.